The screensaver host keeps running when nobody can see it. If the workstation is locked, the console is disconnected, or a remote session connects or disconnects, Saver mode goes on as if the desktop were still on screen.

Its pace also follows only the battery and battery-saver readings. Power source changes, battery-saver changes and the energy saver, which can be on while on mains power, do not slow it. On the system's software renderer each frame can take a whole core.

The wanted outcome: the saver ends when the session becomes unseen. It slows for any announced power-saving state. It caps software-rendered drawing. The preview draws only when its settings window can actually be seen.

Today decideMessage handles input, mouse moves and the screen-save and close system commands. Any other message, session changes included, falls to the default and does nothing. The power rule is savingPower(savePower, acLineStatus, systemStatusFlag), which reads the battery snapshot and has no notion of the energy saver. Nothing in this rules header decides a frame cap or whether the preview is visible. So the platform code has no pure decision to test for these cases.

For sessions, I am adding a WTS session-change message constant, 0x02B1. It requests close only while watching, for wParam 2, 3, 4 or 7: console disconnect, remote connect, remote disconnect and lock. Unlock (8) and the other codes stay Nothing. The check uses the same watching condition as the mouse move, so the test should confirm a lock during a password check does nothing. The header comment documents those codes.

For power, I am adding a PowerState with three facts and an applyPowerSetting that takes the raw 4-byte data from the broadcast. I would rather keep that state than re-read the snapshot, because the energy saver only arrives as an announcement. The data must be exactly 4 bytes and read little-endian. Values above the setting's maximum (1 for saving status, 2 otherwise) leave the state alone. A power source of 2, a short-term source, counts as battery, so going from 1 to 2 reports no change. An Other setting or a null pointer leaves the state untouched too. The function returns whether the fact flipped, so the caller can skip needless wakes. A second savingPower overload ORs the three facts under SavePower. The test should walk a sequence of steps and check each result.

The cap compares GL_RENDERER exactly against "GDI Generic" and gives 30. Anything else, including a case variant, a suffixed name, an empty string or null, gives 0. previewCanBeSeen needs the window visible, the root not iconic and a DWMWA_CLOAKED value of 0. A cloak that cannot be read is passed in as 0.

The window procedure also changes. The WM_POWERBROADCAST handler should now read the state directly instead of setting a flag. A password check pauses the drawing and wakes the surface threads. A cursor-settle timer separates a monitor change from real input. The callers in the window code still need a look, to feed these rules from the real broadcasts and from the renderer string.